Records whose coordinates sit at the very ends of the 32-bit range, such as a fill from INT32_MIN to INT32_MAX or glyph positions near INT32_MAX, can overflow in the paint code. They should be cut to the page and drawn correctly. Right now the picture is wrong or the behaviour is undefined.

Today Fill hands the record's rectangle on without cutting it to the page. ClipToPath widens the bounds by one pixel by subtracting and adding 1 on LONG values, then shifts path points by b.left * 16. The span parsing in Spans also works in LONG. At INT32_MIN or INT32_MAX, each of these steps can overflow. My fix is to cut the rectangle to the page in Fill using only max and min, with no arithmetic, and to return early if the result is empty. ClipToPath and the path shifting will do their sums in long long and clamp the result. Spans will read its values as long long. I would rather clamp at the input than add guards at each place the values are used.

The test adds one case to the record-kind table. It uses a transparent mono tile filled over the full INT32 range and expects pixels (0,0) and (15,0) to be blue and (15,15) to be white, which shows the fill was cut to the page and still drawn. The same case downloads a glyph and positions it at INT32_MAX - 2. That checks the text path does not overflow, which likely depends on handling elsewhere that still needs a look. The test also adds <climits>, though the INT32 constants come from <cstdint>, which it already includes.